Opening the goods manager or the bulk export window reads every goods row on the shared store connection. With a large table, possibly a hundred thousand goods, the window freezes and gives no sign of progress. The read should run without freezing the UI, and the wait notice should show how many rows are done.

Today `all_goods(db)` hands back the whole table in one call, and the windows wait on it through `read_waiting`. The call runs during construction, on the store connection everyone shares. Nothing inside it reports how far the read has got. I want the windows to run the read apart, on a connection of their own, using `ReadConnections` and `read_apart`. The notice for that read needs a counter it can poll. So I am giving `all_goods` an optional `std::atomic<std::size_t>* made` that defaults to null. Existing callers that call it directly keep compiling unchanged. `goods_where` stores `i + 1` after each row it steps past. That count is rows visited, not rows parsed, because a row that fails `read_goods_row` still counts. I chose an atomic pointer over a callback so the worker thread never calls back into UI code.

The same separation applies to the export and manager windows. The worker builds plain data only, such as texts or rows. Tree items are made on the UI thread and added in one batch with `addTopLevelItems`. The first read is deferred until the window is shown. Name and barcode searches have no counter, so they ignore the count. A test should check that `made` ends equal to the row count and that passing null still works.